Internal database files, and other compressed data, cannot use PPM compression (algorithm 3). Reading or writing them fails with "Not implemented yet" (30039). PPMd variant G should work for compression and for reading back, just as zlib does. Then data stored with PPM stays readable and the algorithm can be chosen.

Today the transacted file's ReadContents and ReadFile call CheckCompressionAlgorithmAvailable once the size has been read. That check only exists to throw 30039 for acaPPM. The same guard sits in the compressed BLOB stream constructor and at the top of CompressBuffer and DecompressBuffer. Now that a PPMd codec is wired into CompressBuffer and DecompressBuffer, the guard is wrong and is deleted from the codec module together with its declaration. Every caller has to stop using it, or the build breaks. I remove the call rather than keep a function that does nothing: an unknown algorithm already answers false in the switch, so the refusal it gave has no remaining purpose.

Nothing else in the read paths changes. The size-mismatch error 30387 and the early return when DataSize is 0 still hold. The test should run the compressed round trip and the short read for both acaZlib and acaPPM. It covers a small size and a size that spans pages, and checks that StoredSize is smaller than DataSize and that the data comes back intact.